In the general-registration sweep test, when the program stops with the dialog open and the start settles the journal, the restart always presses "+" again. That is wrong when the start has already told the operator the registration was saved. At that point the job is finished, and a name typed again afterwards would be a new registration. The restart should stop in that case.

Right now the restart step in VarreduraCadGeral works like this. If CadGeral.CadGeralGravado is false, it drops the dialog, calls CadGeralReiniciar and Db::DiarioAcertar, and then always calls m.abrir(). Things have changed so that once the start tells "foi gravado", a later identical write is treated as a new move and not as a duplicate. The gravação test now expects jaGravada to be false and a second INSERT. So reopening the dialog here would make a second registration and push the sweep's write count up. The other sweeps (delivery, MultFunct) now check what the operator was told during DiarioAcertar and return when it reports the thing saved.

For this test I want the same check. I use the existing helper VarreduraParada::ditoGravado on m.op with the prefix "O cadastro de", and return when it reports a save. The comment should say that what the start told is over. I still need to look at how ditoGravado decides which messages it considers. It has to limit itself to messages from this start and not earlier ones, or it has to ignore "não foi gravado". The sweep's report should then show a single registration write on every stop point.